When an installer run through our DDE shell emulation adds a program item (the AddItem command), the .desktop entry it writes has a name, an Exec line and a category, but no Icon line. The launcher therefore shows a generic icon for every installed game. The entry should carry an icon. It should use the icon file the installer names in the command when it gives one. Otherwise it should use a PNG sitting beside the program with the program's name. That includes the case where the installer adds the item before it has copied the program and its picture.

Today execute handles AddItem by building the entry from the item name, then exec_line(args[0]), then a fixed "Categories=Game;". The Icon line has to go between Exec and Categories. The third AddItem argument is the item's icon file. When that argument is present and not empty, I resolve it with compat::resolve_path and take it only if it exists. I don't want to point the desktop at a file that isn't there. When the argument is absent or empty, I split args[0] with split_command_line so that only the program is considered, not its arguments, and look it up with find_program. I then swap its extension for ".png", so "kv" and "kv.exe" both give "kv.png".

There is one awkward order of events. An installer may add its item before it copies the program, so find_program finds nothing yet. In that case I still want an icon. If resolve_path says the program's path does not exist, I use the PNG beside it on trust. If the program is there but no PNG sits beside it, no Icon line is written. If the program can't be resolved at all, there is also no line. Paths with control characters get no Icon line. A newline would break the entry, and I handle this the same way exec_line refuses commands that have line ends. Otherwise the value passes through desktop_string like the other fields. The includes need <filesystem>, and <optional> gets moved into sorted order.

The test should pin down five cases. A program with kv.png beside it gives that icon. A program with no picture gives no Icon line. A named globe.png is used. A named file that is missing gives nothing. A not-yet-copied program under a missing folder gets its sibling .png. Both programs need chmod 0755 so that find_program accepts them.